The frame trace misreports three things today. Every command shows an ARG value, even commands that have no argument, where bytes 4-5 just hold a parameter word. The exchange counter also counts writes that failed partway. And the bytes column sits before the outcome, so in the trace table a long byte dump pushes the outcome out of sight. The trace should show an argument only for commands that carry one, count only frames written in full, and put the bytes last.

Today FrameTrace::written reads word 2 of any frame with a header and stores it as the argument. For most commands that word is just the first parameter, which makes the ARG column misleading. The existing test even relies on this: it expects command 5 to show pp[0] as its argument. I'll add a list to the frame header of the commands that carry a real argument (teach and calibration rows, profile block, the compensation commands, AutoSend) and set arg to -1 for every other command. I'd rather keep that knowledge beside commandName and awaitsReply than in the trace code. The TraceRecord comment should say that -1 also means a command without an argument. The test for command 5 should now expect -1.

Exchanges are counted unconditionally right now, including WriteFailed. I'll count them only when result == n, so the counter matches what the sensor received. A test of a short write should pin this down. For the column order, I'll swap FieldOutcome and FieldBytes in the enum. The name table in traceFieldName must change with it, and probably so must any code that lays out fields by position, such as the file header or the window's column widths. Those still need a look.